Sorting a list view is slow when it holds many rows. Each comparison re-folds the case of both cell texts, so a full sort, or a large batch of rows added to a list that is already sorted, folds the same strings over and over. Small additions to a sorted list should also stay cheap. The resulting order must not change. It must still be case-insensitive, honour ascending and descending order, keep rows with equal keys in their existing order, and leave the rows that were already in place where they belong.

Today `sortAll` calls `std::stable_sort` with `less()`, which builds a `RowLess` from `sortKey` and the descending flag. When rows are appended to a sorted list, the new tail past `inOrder` is stable-sorted and then `std::inplace_merge`d with the sorted head. Both paths hand every comparison to `RowLess`. If that comparator case-folds the cell text on each call, which I believe it does, folding costs on the order of n log n string copies for a big list.

My plan is to fold each row's key text once into a vector. A row with no cell at `sortKey` gets an empty string. I then stable-sort a vector of indices over those keys, with descending meaning `keys[b] < keys[a]`, and move the `unique_ptr`s into a new vector in that order. This only holds if it orders rows exactly as `RowLess` does, so I still need to check `RowLess`'s comparison and its handling of a missing cell. `sortAll` uses this keyed sort directly. For appends, more than 16 new rows trigger the same keyed full sort. Fewer go through a small insertion loop: for each new row, `upper_bound` over the rows before it, then a one-element `rotate`. That is cheap for a handful of rows, and because `upper_bound` places a row after its equals, ties stay stable. Both paths still run inside `relayout`, and `inOrder` is still set to the row count afterwards.

A test should add enough rows to cross the threshold, in mixed case, to a descending-sorted list. It should check that the column matches a stable case-insensitive descending sort, with the existing rows still at the two ends.